The worker round-trip benchmark reports only an absolute time per awaited statement, plus process CPU time. A bare number like that shifts with the machine and its load, so nobody can tell from one run whether a single UI-thread statement is cheap or costly compared with the unavoidable hand-off to the database worker. I want this benchmark to compare each statement with a bare hand-off measured in the same run, like the other action benchmarks do, and to say whether it stays within a budget of twice the hand-off. CPU time per statement should still be reported.

Today BM_WorkerRoundTrip fills a temporary database with 1000 cards. It then runs one coroutine, roundTrips, under QCoro::waitFor. That coroutine awaits customSelect once per benchmark iteration and cycles through the ids. A QElapsedTimer and processCpuNanoseconds bracket the whole loop, and the totals are divided by the iteration count. The result is us_per_round_trip and cpu_us_per_round_trip. Nothing in the run says what a round trip should cost, so the number can only be compared across runs on the same machine, and noise from other load goes straight into it.

The action benchmarks already use bench::Interleaved. Each repetition records a measured time and a baseline from bench::bareHandOff on the connection, and the report gives medians and a per-repetition ratio. Because the two sides are interleaved, drift in machine speed hits both, and the ratio stays meaningful. I want the same scheme here. The shared report now accepts an optional budget. With a budget of 2.0 the benchmark gets bare_handoff_ratio_budget, and bare_handoff_ratio_met is 1 only when there are ratios and the median is at most the budget. An empty job to the worker and back is the floor, and a small indexed select should cost at most about twice that.

To interleave, the loop has to live in the benchmark body, not inside one long coroutine. Each iteration runs a small coroutine lambda through bench::runToEnd. That helper used to be a local function in the action benchmarks and is now shared, so this file can use it; I need to check that it really is in the shared header. The lambda takes the database, SQL and id as parameters rather than capturing them, because a coroutine lambda's captures would dangle once the temporary lambda object dies. Each iteration records the time with Interleaved::Clock and the database traffic difference. The bare hand-off runs between PauseTiming and ResumeTiming, so it doesn't count against Google Benchmark's own time.

CPU time has to be summed per iteration around the measured part only. Otherwise it would include the baseline jobs and inflate cpu_us_per_round_trip. The division still guards against zero iterations with std::max. The us_per_round_trip counter goes away, since Interleaved reports the measured median as "us". The QElapsedTimer include becomes unused, and interleaved.h is needed in its place.

To verify, I'll run the benchmark and check four things. The counters us, bare_handoff_us, bare_handoff_ratio, bare_handoff_ratio_budget at 2 and bare_handoff_ratio_met should all appear. The jobs counter should be one per repetition. cpu_us_per_round_trip should stay in a sensible range. The ids should still cycle within 1..1000, so every select hits an existing row.